The document's page lookups and the shared page-tree walk do not agree on which kids of a /Kids array show pages. The shared walk counts a blank page for a kid that names no page or node, where /Count counts it, and a page for a page dictionary written directly in /Kids. The document's page index knows only page objects by number, so lookups skip these pages or fail on them, and a split drops them. The page count, lookups and split should show exactly the pages the walk shows, and these pages should be carried as real pages.

Today the page index records each kid of a node as an object and generation number, with number 0 for an item that is no reference. KidPages counts one page only when Pages holds the kid's number. Otherwise it returns the page count of a node that the walk entered at that exact parent and index. LocatePage and StepToNextPage then check that number against Pages and classify the object with the document's own ClassifyKid. The document walk is being replaced by the shared one in engine/xref/PageTreeWalk.h. That walk can show a page for a kid that has no page object behind it: a blank page where /Count counts a dangling kid, or a page written directly in /Kids. A check by number alone cannot see either, so a lookup would land on the wrong page or return false.

I mark each kid with the page the view makes for it: none, blank, or direct. ShowsPage is true when a kid shows a page, either because it is marked or because Pages contains its number, and KidPages takes the whole kid so it can use that test. I keep the node branch as it is, because a node still shows its pages only where the walk entered it. A number alone cannot carry the mark, since a direct or dangling kid has no usable number. An extra set keyed by position would duplicate the /Kids order that the index already holds. The AllPages comment changes to "every kid of it shows one page" because made pages now count. The header comment has to point at the shared walk rather than WalkPageTree.

Callers must pass the kid, not its number. The page lookups go through a shared placement step that creates made pages as objects of the view's own when a lookup reaches them. Those objects are cached and dropped in TreeChanged. Tests should cover a dangling kid counted by /Count, a direct page dictionary in /Kids, and a node listed twice. For each, they should check the page count, the lookup by number, stepping to the next page, and that a split carries these pages.